The main practice window has two gaps. It cannot read the current question aloud, which some learners need or would like. Learners also cannot practise only the questions that contain words they type. Both should come from the main window, next to the existing topic practice.

Today the main window's header declares the topic and chapter practice starters, the mock exam, and members for the explanation panel, the save notice and the question area. It has nothing for speech and nothing for searching by words. I want a forward-declared ReadAloud member created in createControls. The window tells it about every question in ShowQuestion and tells it that nothing is shown in ShowNoQuestion. It looks for the speech engine only after the window is first shown, through a zero-delay timer, so a missing or slow engine does not hold up construction. Its auto-read checkbox joins the end of the tab order.

For search I am adding StartSearchPractice. It is reached from an extra entry in the topic menu, and it asks for the words. An empty or cancelled search has to start nothing. Tests should use a fake voice and a scripted text prompt. They should pin down what is spoken on each question, that speech stops when no question is shown, and that a search runs its list.